EigenvectorsForValues reports bad input by returning a 1 x 1 zero matrix, which callers cannot tell apart from a real result. It should report a failure explicitly, the way the other matrix routines now do, so callers can detect it and pass the error on.

Today EigenvectorsForValues returns FailureMatrix() in two cases. The first is when M is not square, is empty, or Q is absent. The second is when the derived lambda does not have n rows or has no column. Callers get an ordinary matrix either way. Other routines such as RankInverse, PseudoInverse and RemoveVariable are moving to tResult<trealmatrix>, so I change the declaration here and the definition to match. Both failure paths return Failure(1, ""). The header comment still describes the 1 x 1 zero matrix for these cases, so it probably needs rewording to say a failure is returned.

Inside the function, RankInverse now returns a tResult. I take .Value() directly because v is built n x n, and RankInverse fails only for non-square input. Each caller of EigenvectorsForValues still needs a look, since each has to unwrap the result or pass the error on. The tests should check that the diagonal cases match the identity via .Value(), and that a row-vector Q or a non-square M gives FailureCode 1.